The evaluation that estimates each colour's chance of finishing first has two public forms: one uses the fitted weights, the other accepts any weight table. Only the fitted weights should ever be used, so there should be one entry point and results should stay the same.

Today the one-argument estimatedRewards(b) simply forwards to a second overload that takes a Weights table. That overload picks the row with stageOf(b), scores each colour's features, and scales the shares to soleFirst. The two-argument form lets a caller supply arbitrary weights. The search's comment now mentions a setting, used by no level, that ends a playout early and falls back on the evaluation; that path probably wants exactly the fitted weights. I plan to fold the body into the one-argument function, reading fittedWeights[stageOf(b)] directly, and drop the overload and its declaration in the header. I'll keep the Weights alias in the header, since it describes the fitted table's shape.

Before removing it, I need to check that no caller still passes its own weights, such as a tuning tool or a test, because those would stop compiling. The arithmetic is untouched, so the outputs cannot change. A test should pin estimatedRewards for a few fixed boards across all four stages to their current values. It should also check that the four shares still sum to about soleFirst.